The replay registry only lets a replayed function be looked up by name and called. It cannot tell the replayer which of a function's arguments are outputs that were recorded, or how many there are. So replay cannot rebuild or check output data that a call writes back. Functions need a way to declare their recorded outputs by name, and the replayer needs a way to query them.

Today the registry keeps one name-to-callable map, reached through GetReplayFunctionRegistry, and CallReplayFunction finds an entry by name and invokes it with the argument vector and return value. Nothing records which arguments a function writes back. The replayer has nowhere to look up a count or a routine that remakes recorded outputs. I will add a second registry, a static map from name to a pair of count and ReplayRecordedOutputs callback, kept in an anonymous namespace. Registration returns bool so it can start a static initializer, just as function registration probably does.

I keep this apart from the function map and do not widen that map's value type, so existing registrations stay unchanged. Bad input, meaning a null name, a null callback or a count of zero or less, is ignored but still returns true, so a static init cannot fail. Registering the same name again overwrites the entry. The lookup returns 0 for an unknown name and fills the callback only when the out-pointer is non-null. The header still needs the new declarations, and the map needs std::pair, hence the utility include. Tests should cover a round trip, an unknown name giving 0, rejected registrations not being stored, and a null out-pointer.